Running `lumctl monitor --db` as a service does not work well today. When a service manager stops the unit with SIGTERM, the monitor is simply killed. The run looks like a failure, and the manager may restart it. A unit also tends to name the port by a stable link such as /dev/serial/by-id/…. Such a link is not recognised as the port the machine mapped, so polls are not recorded under the controller's serial. SIGTERM should end the run the way Ctrl+C does: every poll shown is recorded and the exit is a success. A link to a mapped device should also resolve to that port.

Today RunMonitor installs a sigaction handler for SIGINT only, and it does so after the port has been resolved and opened. The handler sets g_interrupted, and the loop then ends after the poll under way. SIGTERM keeps its default action, so a service manager's stop ends the process by signal. The waitpid status then fails WIFEXITED, and in recording mode the last poll may never be written. The help text also names only Ctrl+C.

The fix is small. I route SIGTERM through the same OnInterrupt handler, so both signals share one graceful path: finish the current poll, show and record it, then exit with status 0. I move the install into a small helper and call it at the very start of RunMonitor, not after the device opens. That covers signals arriving during setup as well. I considered a separate SIGTERM handler with different behaviour, but it buys nothing, because a stop request means the same thing as Ctrl+C here. The subcommand description should say "Ctrl+C or SIGTERM stops".

The second problem is in ComPortOf. For a path it compares the mapped path string with the given path, so a symlink never matches. I considered std::filesystem::equivalent, but it refuses devices. Instead I compare stat() results by st_dev and st_ino, which follows the link to the node the mapping names. The plain string match stays as a shortcut, and the stat comparison only runs when the mapping has a path for that number. If either stat fails, the paths are treated as different, which is the same result as today.

For testing, the existing Ctrl+C test spawns lumctl through `sh -c exec ...`, so that the signal reaches lumctl itself. I generalise it into a fixture helper, StopAfter. It reads the given number of lines, sends the signal, and keeps reading until EOF, because the poll under way when the signal came is still printed. It returns the lines and the exit status, with -1 when the process died by signal. One caveat: the helper uses EXPECT rather than ASSERT because it returns a value, so a pipe or spawn failure won't abort the test early. That is acceptable for a test helper.

The SIGTERM test runs `COM2 --csv --db rec.db`, waits for three lines, and terminates the process. It checks exit status 0 and exactly one recording under the controller's formatted serial. It also checks that the recording's row count equals the lines shown minus the CSV header. That pins down that the poll finished after the signal is recorded too. The Ctrl+C test keeps its meaning: status 0 and at least one line.

For the link case, I create a symlink in the test directory pointing at the simulated controller's path, mapped as COM5. Then I run `monitor <link> --count 1 --db rec.db` and expect success and one recording whose serial matches the setup's serial number. Without the device comparison, the link would not resolve to COM5, so the recording could not carry that controller's serial. The simulated controller's path is probably a pty or similar node, so stat should work on it. I should confirm that the real /dev/serial/by-id links behave the same way, but the inode comparison should hold for them too.